The Help menu in the main money window doesn't work yet. "Contents" and "About" are greyed out because the windows behind them weren't built, and the warning caption in the info area does nothing when clicked. Now that the help contents, about and default-help windows exist, these entry points should open them. Help → Contents should show the help window, Help → About should show the about box, and a left click on the warning text should open the default help. Backup, Restore and Print should stay disabled because their windows still don't exist.

Right now buildMenus builds every menu action but disables a group of them, mnuBackup, mnuRestore, mnuPrint, mnuContent and mnuAbout, under the comment that their windows are not built yet. Only mnuNew and mnuExit have triggered connections. The warning caption lblWarning is a plain word-wrapped QLabel with no click handling, so the user has no way into help from the main window. The help windows now exist, so mnuContent and mnuAbout come out of the disabled list. The other three stay disabled, and the comment still fits them.

I'll follow the existing handler style: private methods named after the control, mnuContent_Click and mnuAbout_Click, connected next to the others. Each one builds its dialog on the stack with this as parent and calls exec(), so it runs modally and cleans itself up. FrmHelp takes m_platform as well, probably so it can reach platform services. I still need to check its constructor to confirm that. FrmAbout only needs the parent. I'll include the help headers. HelpTopics probably has to come along for the help window, but I'll confirm that once the includes compile.

A QLabel has no clicked signal. I could subclass it or swap in a flat button, but the class already overrides eventFilter for txtDollar key presses, so the cheapest fit is to install the same filter on lblWarning. I'll treat a left-button MouseButtonRelease whose position is still inside the label's rect as a click, which matches button semantics: pressing and then dragging off the label doesn't fire. The filter then falls through to QMainWindow::eventFilter and doesn't consume the event. That needs a QMouseEvent include and mouse->position(), which is the Qt 6 API. The handler, lblWarning_Click, opens FrmDefaultHelp modally. I also need to check that FrmDefaultHelp is declared in one of the help headers I'm including. The three new private methods get declared in the header next to mnuNew_Click.

One edge case is that the label may sometimes be empty, and a click on it would still open help. That seems harmless. Tests should pin down four things. Contents and About are enabled while Backup, Restore and Print stay disabled. Triggering each menu action opens the right dialog type. A left release inside lblWarning opens the default help. A right-button release, or a release outside the label's rect, opens nothing.